The grid menu's parallels and meridians share one description each, but that description does not say which grid values it covers. The refusal check tells the two families apart with a latitude flag and a row of latitude-or-longitude branches, and the one-line entry is handed its three values separately by each caller. Nothing ties a family's text to its fields, so a mismatch or a missed branch would go unnoticed. Each family's description should name the values it edits, in degrees and as drawn, with menu behaviour and messages exactly as they are now.

Today `FamilyEntry` carries the menu numbers, the prompt lines and the names used in refusals, plus a `latitudes` flag. `refusedValues` reads that flag and picks fields with ternaries at four separate points: which of `GridDeg`'s min, max and increment to compare against `was`, which of the drawn `Gridll`'s bounds make the span, which drawn increment goes to `asksNoLine`, and which degree increment goes into the printed message. `oneLine` takes the family plus three float references, and `serve` passes `g.latmin, g.latmax, g.latinc` for choice 10 and the longitude trio for choice 20.

That splits one fact, which fields belong to this family, across the struct, four conditionals and two call sites. A slip in any one of them, such as a longitude ternary reading `latinc` or a call pairing `kMeridians` with latitude fields, would compile and run while checking or editing the wrong values. The branches also make `refusedValues` harder to read than it needs to be.

Both families have the same shape in both structures: a min, a max and an increment in `GridDeg` (degrees), and the same three in `Gridll` (radians, as drawn). So I can give `FamilyEntry` six pointers-to-member, three into `GridDeg` and three into `Gridll`, fill them in `kParallels` and `kMeridians`, and drop the flag. I could instead hand each entry accessor functions, or index the fields as arrays, but the first adds machinery for a plain field choice and the second would change the grid structures. Member pointers keep the structs as they are, and `g.*f.mn` reads directly. I must confirm that the `Gridll` fields are `float`; the pointers are declared `float Gridll::*`, so anything else will not compile, which at least fails loudly.

With the pointers in place, `oneLine` takes the family and the whole `GridDeg`. It seeds its three defaults from `g.*f.mn`, `g.*f.mx` and `g.*f.inc`, and writes back only on the same success path as before. A bad or short answer still leaves the values alone. In `refusedValues`, `changed` becomes three `!=` tests through the pointers, the span is `drawnMax` minus `drawnMin` of the drawn grid, and the echoed increment is `g.*f->inc` printed with the same `.g(…, 12, 6)` format. The `choice != f->line && choice != f->increment` filter and the message lines do not change. `serve`'s cases 10 and 20 now pass just `g`; cases 11 to 13 and 21 to 23 keep calling `inrealdef` on the fields directly. I should search the project for any other use of `latitudes` or of `oneLine` before removing the flag.

On edge cases: the comparison is still exact float inequality, so an answer that repeats the current values is never refused, as before. The span and increment still come from `drawnGrid(toRadians(g), g)` rather than the degree values, so whatever `asksNoLine` does with the radian figures is unchanged. The field order in the two initialisers must be min, max, inc for degrees and then for drawn, matching the declaration. Swapping max and min would flip the span's sign silently, so that order needs care.

A test should check that choice 10 changes only the latitude fields and choice 20 only the longitude ones. It should check that a refused meridian increment prints "longitude increment =" with the longitude value and the MERIDIAN wording, and that a parallel refusal prints the latitude counterparts. It should also check that changing one family never triggers a refusal of the other, and that re-entering unchanged values leaves the values in effect without a refusal message.